Fitting the view to what is drawn is too slow. Each attempt at a scale costs as much as a full paint, and the fit keeps trying until it is within about two pixels of filling the margin, which on a large window can take many attempts. Drawings whose pixel-sized labels shift slightly as the scale changes make it worse, because the search keeps narrowly overshooting. A fit that fills the margin to within a hundredth is good enough. It must still never go past the margin, and it should settle in fewer drawings.

Today FitToDrawn sets its stopping tolerance `enough` to 1 - 2 / (kFill * min(width, height)). That is a two-pixel target, so on a large window it is very close to 1. Every guess also aims at a fill of exactly 1. The first guess is fitted divided by the measured fill, and the secant step adds (1 - fill) / slope. Aiming at the boundary puts roughly half the guesses just over it, and once over it the loop falls back to bisecting between best and over. When labels jump a little with scale, the secant's slope misleads it, and it can hover around 1 without reaching the band. Each of those rounds is a full Measure, which costs a paint.

I will set `enough` to a fixed 0.99 and aim every guess at the middle of the acceptable band, (1 + enough) / 2. That applies to the initial `next`, to the secant step (aim - fill) / slope, and to the fallback e.scale * aim / fill. Just loosening `enough` and still aiming at 1 would still send about half the guesses over the margin. Aiming at the middle leaves room on both sides, so a small jump in the labels still lands inside the band. As far as I can tell, the clamp to `smallest` and `fitted` and the bisection fallbacks do not need to change.

The tests should state the new contract rather than a closeness to the exact scale. The scale must be at most the exact fill (0.95 * 600 / 8 in the world-sized case), with a small slack above 66 in the label case since 66 is approximate. It must also be at least 0.99 of that value. Because the result may now sit up to a hundredth short, the drawn-box edge tolerances need to widen by a few pixels, to 4 and 5. The label box must still lie inside the window.